When an NTFS file's recorded size claims more than its data runs or allocated size actually hold, writing its content through a search result pads the gap with zeros up to the claimed size. A damaged or hostile record with a huge size, up to near 2^64, can make a write run essentially forever and produce output the stream never owned. The write should stop at what the stream's clusters can hold, capped also by the allocated size and the volume's size. The result should say the output was truncated, so callers can tell short content from a complete file.

Right now `writeNonResident` hands the record's `size` straight to `results::ContentCopier` as the length to produce. The copier fills in anything the runs don't cover with zeros, presumably the way it handles sparse parts. So a size beyond the runs gets padded, and the existing "RunsShorterThanTheSizeArePadded" case expects exactly that. With a size near 2^64 the copy is effectively unbounded. `writeResident` already takes the minimum of the value's length and the size, but it never tells anyone when the value came up short.

My plan is to work out an upper bound on what the stream can really hold, then copy only the smaller of that and `size`. The bound is the minimum of three things. The first is the VCN just past the last run, times the cluster bytes. I walk pieces the way the writer does and skip any piece whose `startingVcn` overlaps the part before it, since the writer keeps the first piece in that case. Sparse runs count here because they really are part of the stream. The second is `allocatedSize` when it is present. The third is the volume's own byte span, from `cluster0Start` to `endSector`. Summing cluster counts could overflow, so I saturate that sum at UINT64_MAX and use `saturatingProduct` for the multiplications. If `endSector` is not past `cluster0Start`, the volume span counts as zero. I could clamp inside the copier instead, but the copier doesn't know about runs or allocated size. Working out the length before constructing it keeps the copier's contract the same.

`WriteResult` needs a `truncated` field. That change is probably made elsewhere, and its existing aggregate initializers keep working with the field defaulting to false. `writeNonResident` sets `truncated` to `length < size` after calling `finish()`. `writeResident` sets it to `bytes < size`, including the zero-byte case, which should now report Written with the truncated flag rather than an empty default result. The output-failure path in `writeResident` leaves `truncated` at its default. Callers that show results should probably pay attention to the flag, and that still needs a look.

For tests, the short-runs case becomes "truncated". It should write exactly one cluster, report no unreadable units, and set `truncated`. I want hostile-size cases with sizes near 2^63 as well. One should have `allocatedSize` smaller than the runs, one should have sparse runs that reach past the volume, and one should have huge runs. Each should finish quickly with status Written, `truncated` set, and bytes equal to the expected cluster count times the cluster size. The test builder needs an optional allocated size to make these records.